Parameterised tests that use the test fixture leave stray folders in the system temp directory after they run. Each test should get exactly one scratch folder under the temp directory, and that whole folder should be cleaned up at the end, so repeated runs don't pile up leftovers.

OvxFixture::SetUp builds root from the temp directory plus "ovx-test-", the pid, and the current test's name. A parameterised test's name holds a '/'. Because of that, appending it to the path creates two levels: a parent folder and a child folder. SetUp removes and recreates root, which is the inner folder. Cleanup, which presumably removes root too (that still needs a look), never touches the parent, so the parent is left behind in the temp directory.

The simplest fix is to replace each '/' in the name with '-' before joining, using std::replace, which needs <algorithm>. That keeps root a single folder directly under the temp directory. I prefer this to tracking and removing the outer folder separately, which would be fiddly. A name without a slash is unchanged. I'll add a short comment explaining why. A test could run a parameterised case and check that the temp directory holds no leftover ovx-test folder for this pid afterwards.